When a named pipe (FIFO) is passed where a data file is expected, the file checker treats it as an ordinary file. It searches beside it for published digests and tries to read it for hashing. A pipe can be read only once, and nothing can be published beside it, so what comes through should be read as a list. Also, notes for published digests should say when a checksum file's name promised one algorithm but the digest is of another.

Today readFileJob, when discover is set, goes straight to publishedBeside. That scans the folder for sidecar files and may then read the file for candidate digests. For a FIFO this is wrong twice over. Any checksum file beside it is meaningless, and reading it to hash consumes the only stream, so the same input can no longer be treated as a list. I want to stat the path first, and only when discover is set. On S_ISFIFO I post a finished Delivery that carries a new Delivery field, dataFileIsPipe, then return without reading, so the receiver can reopen it as a list. When discover is off, or stat fails, the old path runs, and errors surface as before.

The note text in publishedBeside moves into publishedNote, now shared with the beside-digest code. It can append the promised algorithm, and the translation context becomes "BesideDigests". mergeFrom has to OR dataFileIsPipe. A test should pass a mkfifo path with discover set and check that a single finished delivery carries dataFileIsPipe and that nothing blocks on opening the pipe.